Each benchmark tool keeps its own copy of the code that reads the process's peak memory from /proc/self/status. The copies have drifted: the viewer benchmark returns `long` and prints with `%ld`, while the others use `qlonglong`. Peak memory should be measured and reported one way across all the benchmarks, from a single shared place.

Today the header-update benchmark defines a `peakKb()` in its anonymous namespace. It opens /proc/self/status, finds the `VmHWM:` line, and parses the first number after the label as a `qlonglong`. It returns -1 if the file cannot be opened or the line is missing. The send benchmark has the same function. The viewer benchmark's copy returns `long` and uses `toLong`. Three copies can drift apart in type, format and parsing, so I want one shared header, PeakMemory.h, exposing `PeakKb()` with the `qlonglong` signature. Keeping the existing return type and -1 fallback means callers and output stay unchanged.

In this file I include the header, drop the local function, and call `PeakKb()` in the `printf` of job_ms/files/peak_kb. The `%lld` format still matches. The other benchmarks get the same treatment. In the viewer benchmark, `before` becomes `qlonglong` and its prints switch to `%lld`. The `QFile` include here may become unused, and that needs a look. The new header's build wiring also needs checking. A test should confirm that `PeakKb()` returns a positive value on Linux and that the printed peak_kb line is unchanged in format.